Each Kubernetes pod task's describer currently gets its own background work with no bound, so a driver running many tasks piles up threads. Snapshots taken while following a pod's events should run on work shared by every task of a driver. Tasks created without that shared work must still run.

Today PodTask builds its TaskDescriber from the task record's client, the retriable check and the clock. The describer is now moving away from reading a watch channel on a thread of its own. Instead it gets events through watch handlers and runs its snapshots on a WorkPool, so it needs a pool at construction. The driver is to own one pool and pass it into every task's record, so one driver's tasks share it. Some records carry no pool, such as those from tests or other callers. For those the task makes a default WorkPool of its own rather than failing.

The describer holds the pool by reference, so the task has to own it through a shared_ptr. That pointer has to outlive the describer. Members are built in declaration order and destroyed in reverse, so pool_ must be declared after record_ and before describer_. That way it exists when the describer is constructed and is destroyed only after it. The record also needs a pool field, and the driver sets r.pool. Tests should check that a task with no pool still describes its pod, and that handler-delivered events and the end of a watch reach the describer.